An event whose quantity is null cannot be priced, because every event's value is scaled by its quantity. Today such rows are not caught up front with a clear message. Pricing should stop with an error that names the column and the offending row, counted within the contract being priced.

Events already turns its columns into per-row data, for example ops_map, but nothing checks the quantity column for nulls before pricing. The arrow validity view offers only a per-slot is_valid, so scanning one bit per row would be slow on large batches. I am adding Validity::first_null, which scans whole words where it can, and an Events::check_quantities(first, stop) on top of it. The new method returns success when there is no null. Otherwise it returns a TimeTableError reading "Column 'quantity' is null at row N". TimeTable forwards to it through idx, so callers keep their own indexing.

The range [first, stop) may be one contract inside a larger batch, so the row in the message is counted from first, not from the batch start. I need to_string, hence the string include. Tests should cover a null at the first row, one past a word boundary, a column with no validity bitmap, and a sliced batch with a nonzero first.